The `fit` command can only do a local refinement from the starting point. Users need a global search, with a choice of optimizer and control over population size and generation count, so they don't get stuck in a local minimum. After the fit they also want an optional MCMC posterior sample written to a CSV chain file, with a warning when the chain is too short. Nonsensical option combinations should be rejected as usage errors (exit code 2) that name the offending option, and nothing should be written in that case.

Today `fit` on the demo input runs the existing refinement and writes its `.bst` result. The existing CliFitTest cases cover interrupts during simplex evaluation. Nothing exercises a global optimizer or posterior sampling. I am adding options to the CLI parser: `--optimizer` (at least `de` and `pso`), `--population`, `--generations`, `--mcmc` for the number of steps, and `--walkers`. When differential evolution is selected, the report should print "method: self-adaptive differential evolution" plus a "search: " summary line. The posterior block should read "posterior (N walkers, M steps". Per the test, that means 16 walkers by default for the demo when `--walkers` is not given. Probably the default is derived from the parameter count, but I still need to check how it is computed. A short chain should trigger "warning: the chain is too short", and the chain goes to `<stem>.mcmc.csv` next to the result.

Validation is the subtle part. An unknown optimizer name must be rejected. `--population` or `--generations` without an explicit optimizer must be rejected rather than silently ignored. A population of 2 is too small for DE. Zero generations is rejected, and so is a negative `--mcmc`. `--walkers` without `--mcmc` is rejected too. Each error must exit with code 2 and mention the option name, meaning the last flag given in the pair. For that reason I word every message around the flag the user typed, not around an internal parameter. All of these checks happen before any fitting starts, so no `au-film-start.bst` appears.

The tests pin down both sides. A seeded DE run with a small population and 20 MCMC steps must succeed, print the method, search and posterior lines along with the short-chain warning, and write the CSV. Each bad combination must give exit 2 with the flag named in stderr, and no result file may be left behind. The seed keeps the run reproducible.